A company database created by an older version of the program keeps that version's SQL helper functions, so reports can run against stale or missing functions. Opening such a server should bring its functions up to this program's set when the connecting role is allowed to replace them. A read-only client should still run reports with whatever functions are there.

Right now openServer checks that the schema version matches db::kSchemaVersion and then returns the connection. The helper functions from dialect::postgresFunctions() are only executed at generation time, when the company is initialised. A company built by an older program can have the same schema version but different functions, for example no exact double sum aggregate tav_sum. Nothing ever updates those functions afterwards. I plan to call pg::refreshFunctions with the function set right after the version check, inside the existing try, so any pg::Error still goes through userError. On the generator side, installFunctions replaces the bare exec, probably so a digest is recorded in tav_functions.

The refresh has to compare that digest and replace the functions only when it differs. It also has to tolerate a role that lacks the rights to replace them: that client keeps the old functions and must not fail. I still need to check how refreshFunctions detects a read-only role. The test should cover two cases. When the digest is stale, a read-only role gets identical report output and the digest stays unchanged. When the owner runs a report after tav_sum is dropped, the aggregate is restored and the current digest is written back.